The ファイル管理 command opens the file manager on the folder named after the classification names stored in the volume record when it was registered. If a classification is later renamed in the classification master, the file manager opens a stale or missing folder. It should open the folder as the master names the classification today.

Today FileManagerFolder takes the volume's title folder from volumeTitleFolder and returns its parent. So the path is built from the names copied into the record, such as daiBunruiMei. A renamed classification in the master never reaches that path. The record still carries the short 大・中・小分類 codes. I'll look the names up through those codes in the classification master, CSetteiKoumokuList, and build the folder from what the master returns, each name passed through safeName. That means FileManagerFolder and OpenFileManager must take the master as a parameter. The header and the view that calls OpenFileManager have to pass it in, probably the document's m_classification. The no-volume case still opens the volume file's folder.

The edge cases come from the lookup. If any code is empty, the lookup would match the first item without a short code, so I fall back to the record's names. The same applies when the combined code is not a full level-3 code. A master item with an empty name keeps the record's name. A test should cover a renamed item, names made safe (a/b, ..), the same short code under another parent, a missing code, a missing parent code, and a record with no codes. A view test should check the file manager opens the renamed folder.